Archive detection by file extension relies on a local extension helper in this file. That duplicates extension parsing that the shared virtual-file-system code presumably also does, so the two could disagree about what counts as an extension. I want this detection to use the project's common lowercase-extension routine, with the same archive-kind results as now.

Right now ArchiveKindByExt calls a file-local FileExt, which uses ExtDotPos to find the last dot. It returns an empty string if there is no dot or if the dot comes before the last kItemSeparator. Otherwise it returns everything after the dot. The caller then lowercases that with LowerAscii and checks ":" + ext + ":" against ArchiveExtList. ExtDotPos is probably still used elsewhere in this file, for example by BaseName, so it stays; only FileExt goes away. In its place I'll include core/VFileSys.h and call LowerFileExt, which looks like it does the extraction and lowercasing in one step.

I still need to check that LowerFileExt treats the separators the same way. Does it recognise kItemSeparator and not just the path slash? Does it return an empty string for a name with no extension, and lowercase only ASCII? If any of that differs, ArchiveKindByExt would start returning other results. I also need to confirm no other code in this file calls FileExt. Tests should cover these cases: a plain archive extension, mixed-case extensions, a dot only in a directory or item component before the separator, no extension at all, and later-volume names still setting LaterVolume as before.